A single safety snapshot should consult the audio graph once and the login manager once per query. Today no test can check how often the login manager's ListInhibitors or GetUser are called on its manager object. Repeated calls would slow every safety pass and hide duplicated work. We need a way to count those calls against the private logind, so a test can pin one call of each per pass.

The private logind helper can already start a mock login manager, add display sessions, set idle hints, register inhibitors and emit PrepareForSleep. It cannot say how the code under test used it. The mock appears to implement the org.freedesktop.DBus.Mock interface, whose GetMethodCalls takes a member name and returns an array of (tav) entries. So I open a fresh connection to the private bus address and call that method on /org/freedesktop/login1. Then I enter the array and skip each (tav) record, counting as I go. Nothing is decoded, because only the count matters. I throw if the bus is unreachable or any step fails, so a broken mock cannot pass for zero calls. The reply, the error and the bus are released on every path.

The header gets a matching declaration. The new bus test builds one SafetyProbe::snapshot with a fake pw-dump script that logs each run. It then expects exactly one ListInhibitors call and one GetUser call.